The source files don't match our formatting conventions. Include lists have the SharedLoggerManager header out of alphabetical order. One-line logging helpers and long log calls run far past the column limit, and some blank lines are stray. The toast view and the other affected files should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

The header "platform/core/SharedLoggerManager.h" sits at the bottom of include blocks, after the other headers, instead of in sorted position. In this toast file it belongs right after ProcessState.h. The file-local warn helper is a single very long line, and the linesFrom warning that builds a message around ToastMessageView::kMaxNumberOfLinesKey goes past the limit too. Nothing is wrong at runtime. The aim is to make the files match what the formatter produces, so a format check stays quiet and reviews aren't cluttered. I'll run the formatter rather than edit by hand. That means I accept its output as it is, including the odd split of the immediately-invoked lambda in shown(), where "}();" becomes "}" followed by "();" on its own line. Both forms compile to the same call, so I won't fight it with manual tweaks that the next format run would undo.

The same cleanup applies in the other places that call SharedLoggerManager::log (the activity indicator, the setter support, HostNumber::refuse, SectionFactory, Search and OnboardingReset) and also in a test helper that counts captured warnings. No message text, severity or logger changes, so no new test is needed. The existing tests that count kTRCLogger warnings should pass unchanged.